When an icon image that came from a grey, grey-with-alpha or opaque truecolour PNG entry in an .ico file is edited and saved, the entry is always rewritten as 8-bit RGBA. A grey icon grows by a third or more, and a file that held narrower entries changes kind for no reason. Whoever reads such a file already copes with these kinds. An edited entry should keep its source's colour type, at 8 bits, as long as its pixels still fit it, and fall back to RGBA only when they do not.

Right now `PngEntry::encode` hands back the original `pngSource` untouched while `sourceMatches` holds. As soon as the pixels differ, it calls `PngEncoder::encodeRgba` with the image's width, height and `rgbaOf(image)`. So any edit, even one pixel in a grey icon, turns the entry into colour type 6. The cause is that this path never looks at what the source was. The header comment on `PngEntry` even promises RGBA as "the one kind every reader takes". That argument loses its force when the file we read already held a grey or truecolour entry, because its readers evidently take that kind.

My plan is to read the source's colour type from its IHDR. IHDR is the first chunk, so its fields start after the signature plus 8 bytes of length and type, and `PngHeader::parse` can decode `PngHeader::kBytes` from there. If the source has no signature, is too short, or is any kind other than Grey, GreyAlpha or Truecolor, I keep RGBA. Palette sources stay out of scope, and the output is always 8-bit, even from a 16-bit source. Next I scan the RGBA once for two facts: every pixel has r==g==b, and every alpha is 255. Grey needs both. GreyAlpha needs only the grey test. Truecolor needs only opacity. If the pixels don't fit, we widen to RGBA, which matches the rule "while the pixels fit".

For the encode itself I could widen `encodeRgba`. But a `PngPicture` with its header set and narrowed rows fed to `PngEncoder().encode` is probably already the general path, since the tests build grey and truecolour pictures that way. So I add a small helper that repacks RGBA into 1, 2 or 3 samples per pixel. RGBA still goes through `encodeRgba` unchanged. One edge case is an image with no `pngSource` at all, such as one built from a BMP entry or created fresh. Its empty span fails the signature test, so it stays RGBA. The mask matters too: `rgbaOf` already folds the mask into alpha, so a masked pixel makes the image non-opaque and rules out Grey and Truecolor, which is correct.

The class comment and the `encode` comment in the header both need to say that the narrower source kind is kept. I also need to check that `PngEncoder::encode` accepts rows packed at those widths for 8-bit depth.

The test should cover each of the three source kinds. It builds a 20×12 entry without transparency, reads it, and sets one pixel first to a colour that still fits and then to one that doesn't. For Grey that means alpha 254. For GreyAlpha it means an unequal channel. For Truecolor it means alpha 128. Each time the test checks that the round-tripped image matches and that the IHDR colour-type byte in the written file is the source kind or RGBA as expected. That byte sits at offset 22+25: 22 bytes of ICO header and directory entry, then 25 into the PNG.